Start-up, and switching to a vault with `create_vault`, currently index the active brain synchronously. That ties how long start-up takes to what the brain holds, and devices, fifos or links leading up the tree can make it worse. Opening the index should stop holding up start-up. The tests should still check that the index finishes in reasonable time and contains exactly the expected notes.

Right now prepare_application opens and indexes the active brain inline. The FilesAndLinks fixture's start() runs it under std::async and treats a stuck start-up as fatal. Once `create_vault` returns, the test immediately checks indexed(other) and list_all_notes. That only holds because indexing finishes before the call returns. I'm moving the index open onto a worker, so start-up comes back quickly whatever the brain holds. The catch is that these tests would then race the worker and could see an empty or half-built index.

So the fixture needs a way to wait for everything asked of the index so far. I'll give the search state, reached through app_->state<AppState>().search, a bounded wait_until_settled that takes a timeout. That's better than sleeping or polling indexed() in the test, because it keys on the requests actually made and not on a guessed result. A plain unbounded wait could hang the suite the same way a stuck start-up would, so the helper, settled(), uses 60s, records ADD_FAILURE and calls std::_Exit(1), matching what start() already does. start() calls settled() after prepare_application. The device/fifo/link test calls it after create_vault too, since switching vault probably queues a fresh open. The test still pins that only n.md under S is indexed and that list_all_notes gives just "n". The header for the active search state has to be included.